The NoticesManager tests, like several other test files, do not follow the project's C++ formatting style. Braced lists are written tight (`{a, b}`), some lines run past the column limit, and continuation lines are aligned in ways the formatter would not keep. Running the formatter over the tree therefore touches these files, and every later edit to them carries unrelated whitespace noise. I want these tests formatted exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The tests in this file were laid out by hand. Initializer lists are written without inner spaces, as in `listOf({notice(...)})`, `QStringList{"A"}` and `QVariantList{0, 1}`. Several statements run too long, for example the `QCOMPARE` that counts notices where `uid is not null` and the single-line `managerListing(listOf({...}))` call in `clicksCloseOrOpen`. Wrapped arguments are sometimes aligned under an opening parenthesis. None of this affects what the tests do, but it does not match what the formatter emits. The same pattern appears in the web map, simple devices list and reports tab tests.

I want to run the formatter over the files rather than fix them by hand. Hand edits would drift again. The output also has to be exactly what the formatter gives, or the check will keep flagging the files. From the surrounding files I can infer the style: spaces inside braced lists, a line break before `=` and before binary operators when wrapping, a fixed continuation indent instead of alignment, and a column limit of probably about 100. I will accept whatever the formatter decides, even where it looks slightly odd.

One such case is the `channelPatterns_data` rows. The formatter breaks between the two string operands of each row, so `"ulvex.*"` and `"ulvex.%"` end up on two aligned lines. That is harmless. The long SQL string passed to `cache->column(...)` ends up broken after `cache` so that `->column` starts the next line. That is ugly but valid.

The main risk in a whitespace-only pass is string literals. In this file the formatter only moves adjacent literals, such as the two-piece SQL strings, and does not cut inside them. The Russian titles, the SQL-injection-looking type `"x'); drop table notices; --"` and the garbage bytes `"\x0a\xff\xff"` must come out byte-for-byte the same. In the web map test a JavaScript literal does get split into `'"` and `"resolveGeoCode'`. Adjacent literals concatenate, so the resulting string is unchanged, but I will read that spot to be sure. Raw strings such as the local notice JSON in `closeOneAllAndRestore` have to stay untouched. I also need to check that macro arguments keep their extra parentheses. `QCOMPARE(titles(*manager), (QStringList { "C", "A" }))` needs those parentheses because of the commas inside, and the formatter only adds spaces there.

Beyond the files I already know about, other test sources that the formatter touches probably belong in the same pass. Mixing style fixes into later functional changes would defeat the point. I should not change any logic, names or comments while doing this, so the pass stays easy to review as whitespace only.

For verification, no new test is needed, because the change must not alter behaviour. All existing test cases should still build and pass as they do now. That covers notice list writes, channel patterns, pushes, closing and restoring, filtering, clicks, restart and stop. The formatter should also be idempotent on the result: running it a second time should produce no further changes. That is what will keep these files from coming back dirty.